The demo school's seeding writes the enrolment's four programme statuses as bare numbers: 2 for an active student and 4 for one who dropped with payments. The project is moving every meaning of a student status into one shared home, and a test is coming that rejects status numbers written outside it. This seed should say which catalogue status it means, active or definitive withdrawal, by name rather than by number. That way it reads like the rest of the code and cannot drift from the catalogue. The rows it writes must stay exactly the same.

Today `alumno` works out `const int estatus = baja ? 4 : 2` and binds that value four times into the `academia` insert, once for each programme's status column. Here `baja` means the student's situation is `SituacionDemo::BajaConPagos`. In the catalogue, 2 is Alta and 4 is BajaDefinitiva, but the code never says so. The catalogue's enum used to live in the students header. It now comes from the shared status header, and students reaches it through the namespace alias `estatus = server::estatus`. This demo code sits at the server level, so I include `server/estatus_alumno.h` directly and write `estatus::Alta` and `estatus::BajaDefinitiva`.

The local variable is called `estatus`, and inside `alumno` that name would be the same as the `estatus` namespace's (a name before `::` is looked up only among namespaces and types, so it would not hide it). So I rename it to `codigoEstatus`. Otherwise the qualified names would still resolve, but would read badly. I considered using the namespace-qualified value at each of the four placeholders instead of a local. That would repeat the ternary four times, so one named local is cleaner. The values bound don't change: an active student still gets 2 and a dropped one 4. The drop date, which stays nine weeks after the Monday of the enrolment week, and the trailing 0 are untouched. Only the line wrapping of the value list moves.

The new single-home test's regex looks for the status column names, such as bdscom or bdStatBeza, compared with a digit. This insert binds values by position and names the columns only in the column list, so it probably wouldn't trip the rule either way. The change is for clarity and consistency, not to satisfy the rule. A demo-seed test should check that an active demo student's four status columns read Alta, and that a student seeded as BajaConPagos reads BajaDefinitiva with a drop date set.